Helpers for torrent identity, such as computing a torrent's id from its info hashes and turning it into hex text, currently sit among the session file helpers. Engine, storage, media, web UI and test code all reach into that session header just for identity. They should come from an engine-level home instead, so code no longer depends on session file utilities only to name a torrent.

In this test fixture, AutoLoad counts add_torrent_alert events keyed by pelmo::session::torrent_id. The key comes from p.ti's info_hashes when metadata is present, and from p.info_hashes otherwise. The only reason the fixture includes "session/file_helpers.hpp" is that call. Once the identity helpers live in the engine namespace behind "engine/torrent_id.hpp", the include and the qualified name both need to change. The logic stays the same, including the fallback for magnet-style params that have no ti. I would rather move the helpers than re-export them from the session header. A forwarding alias would keep the wrong dependency alive and hide which callers still lean on session.

Every other caller needs the same edit: the web UI upload path, the storage missing_files_aborter, the media notifier, the dispatcher test, and the tools that print info_hash_hex. For a missing caller, or a stale file_helpers include that now pulls in nothing, I should probably grep and check the build. Existing tests already pin down behaviour. For example, the multipart upload test compares torrent_id against t.id, which make_torrent computes, so that same helper sets both sides of the comparison.